The public Sentry SDK header leaks internal details: a forward declaration of the client class, a `<memory>` include, and a private section with a friend handle, `CloseClient` and `Current`. Consumers should see only the static reporting API. Internal client bookkeeping should stay out of the header, so it can change without touching it.

Today `SentrySdk` keeps the current client in an anonymous-namespace `Global()` in its source file. It is a never-destroyed struct holding a mutex and a `shared_ptr<SentryClient>`. The class reads it through a private static `Current()`, and it exposes a private `CloseClient` that it grants to `SentryHandle` through a friend declaration. Those private members are why the header has to forward-declare `SentryClient` and include `<memory>`. Every consumer of the SDK header therefore sees, and recompiles against, what is really an internal detail.

I'll move that storage into its own internal unit, `CurrentClient`, with `Get` and `Exchange`, and have the SDK source and the handle use it directly. That lets the header drop the private section, the friend, the forward declaration and the `<memory>` include. The header's remaining uses of `string`, `exception` and `chrono` stay as they are. `SentryHandle`'s closing path has to be rewritten, since `CloseClient` no longer exists. The new unit must also keep storage that is never destroyed, so reporting during static destruction still works. A test should confirm that Init replaces the previous client and closes it. It should also confirm that Close and handle destruction disable reporting, and that the public header still compiles on its own.